The movie-extraction tests carry more than they should. The table-driven test for short data files declares its own throwaway struct just to hold three numbers per case. A separate test opens the shipped data file through a path relative to the test source and checks that each blob starts with a GIF signature and ends with a trailer byte. That checks the asset, not the extraction code, and it ties the test to where the resources sit in the source tree. I want these tests trimmed to what they need, with the extraction checks keeping exactly the coverage they have now.

The short-data-file test in the MovieFolder fixture now declares a local `Case` struct with `sourceSize`, `copiedA` and `copiedB`. It loops over three brace-built instances and reaches every value through `c.`. The struct has no purpose beyond naming three numbers. A plain array of tuples, unpacked with structured bindings in the loop header, gives the same names with less ceremony. A one-line comment can say what the three columns mean. The same tuple-and-binding style is going into the other test files in this cleanup, so this keeps them consistent.

The three cases must carry over unchanged: 624 + 1000 with 1000 and 0 bytes copied, 600 with nothing copied, and 69328 + 10 with 68450 and 10. The status check for movie A still compares `copiedA == 68450` to choose between `kCopied` and `kCopiedPart`. Movie B stays `kCopiedPart` in every case. The two `DiffOffsets` checks still build each expected file from the container slice at 624 or 69328, followed by the untouched tail of `oldA` (70000 bytes) or `oldB` (7000 bytes). I only rename the bound variables. Once the `c.` prefixes go, the movie A assertion is shorter and fits in fewer wrapped lines. `SCOPED_TRACE(sourceSize)` still labels each iteration. The file needs `<tuple>` in reach, either included directly or through something it already includes, and I need to check which.

The `MovieContainer.BlobsLieAtTheirPlaces` test is a different kind of check. It builds a path from `__FILE__` up to `../../resources/data/statewright.dat` and asserts that the file's size equals `kContainerBytes`. For each of `kMovieA` and `kMovieB`, it checks that the six bytes at the blob's offset read "GIF89a" and that the blob's last byte is 0x3B. All of that describes the resource file's contents. It says nothing about how extraction behaves. It also breaks whenever the test binary is built away from that relative layout. The fixture tests already exercise extraction at the same offsets, 624 and 69328, and the same lengths against a container buffer. So I'm removing this test rather than rewriting it to find the resource some other way. A parallel trim in the bitmap test drops hand-parsed header fields in favour of what Qt reads, and this removal fits that.

With that test gone, some names may have no other users in this file: the `fs` namespace alias, `MovieBlob`, `kMovieA`, `kMovieB` and `kContainerBytes`, along with any include that only served them. Each needs a look, and anything left unused should go so the file stays clean. The other tests in the file, including the unwritable-places test just above, don't change.

No new behaviour needs pinning down. What matters is that the short-data-file test still fails for the same wrong outputs it catches now: a wrong status, a wrong byte count, or a wrong byte anywhere in either movie file, all reported per data-file size through the scoped trace. After the rewrite I'll run the suite and confirm every remaining test still passes.